When a joiner connects to a network game whose host plays a named level that the joiner does not have, the game cannot start. The host should send the level, and the joiner should check it and keep it in its own levels folder. A level the joiner already has under that name must never be overwritten.

Today the joiner looks the agreed level up with level_for_hello in its levels folder. If the level is missing, Prepare fails, shows the reason and leaves the link. The link now has hooks for this: the host offers the file bytes, and the joiner answers has_level and take_level. On the joiner's side I need a function that keeps the received bytes, so I am declaring store_level here next to prepare_level. It first writes the bytes to a temporary file in levels_dir and runs check_level_file on it. If the check fails, nothing is left behind. Only then does it move the file to levels_dir/NAME/map.lvl. I could write straight into NAME, but that could clobber a folder the user already has, possibly holding a different level. So an existing folder is skipped and the level goes to NAME-2, NAME-3, and so on, with the name it gets returned in *stored.

Candidate names that fail valid_level_name are skipped. The search stops after a bounded number of tries and then reports why it failed. NetDriver has to remember the stored name and load the level under that name in Prepare. A test should cover three cases: a pre-existing arena folder stays byte-for-byte untouched while the level lands in arena-2, both machines play in step, and a bad or oversized file is refused with nothing kept.